After signing out, the client keeps the last stored picture of the server's page and shows it again on the next start. That picture shows what the signed-out user left behind. When the window hides or the client quits on the sign-in page, the old picture should be deleted. Loaded pages of the server should still be kept as they are today.

Today keepSnapshot asks Snapshot::worthKeeping for a yes or no. If the answer is no, or the cover is already showing, it just calls done. A sign-in page gets a no, so nothing is written, but the picture saved earlier in the session stays on disk. That stale picture is the problem. A boolean can't tell "leave the file alone" apart from "remove it". So I'm replacing it with a three-way Keeping result: save, leave or forget. The sign-in check comes first in onLeave, before the offline, loading and null checks. That way the sign-in case decides forget on its own terms, using Navigation::isSignInPage with the offline flag.

In the controller, save still requires that the cover isn't covering. Forget should run even while the cover is showing, because the file has to go either way. Forget calls a new SnapshotCover::forget. It removes file(Settings::server()) and ignores errors, since a missing file is fine. done must still run exactly once on every path. The test should pin down that the login page gives forget, while offline, loading, foreign-host, auth-host, about:blank and no-page cases give leave.